The TLS 1.3 record-processing code in `TlsConnection::ProcessRecord13` has several lines that run well past the width the rest of the TLS code keeps to. These are the function signature and three `Fail13` calls that build long error messages. They are hard to read side by side and do not match the formatting of neighbouring files that are being tidied at the same time. Bring them within the usual width. Behaviour, alert codes and message text must stay exactly the same.

`ProcessRecord13` checks three things. It rejects a fragment longer than `kMaxFragment + kTls13MaxExpansion` with a record-overflow alert. It rejects a non-application-data record once `read_.tls13.HasKey()` is true, with an unexpected-message alert. It rejects decrypted inner content over `kMaxFragment`, again with a record-overflow alert. Each failure builds its message with `std::to_string` and passes it to `Fail13` on one long line, and the signature with three parameters is one long line too. The same long-line pattern in the TLS 1.3 extension parsing and ServerHello code is being wrapped alongside, so I want this file to match. I only break lines: I move the last parameter of the signature onto a continuation line and move each message expression onto its own line under the alert constant.

No logic changes. The comparisons, the early `return` after each `Fail13`, the alert constants and the literal message text all stay as they are. I take care not to split a string literal, so no stray space or concatenation change creeps into the messages. There is nothing new to test. The existing tests that hit oversized records and unprotected records under TLS 1.3 keys should still pass unchanged. If any of them compare the exact error text, that confirms the wording survived. A formatter check over the file is the real guard against regressions in line width.